The Python-facing Synthesizer constructor offers no way to control the reverb and chorus effects that the synthesizer now gains. Users want to turn either effect on or off when building a Synthesizer, with both on by default. This lets them get a dry render when they need one, or match a reference that uses only one effect.

Right now the binding's make_synthesizer takes banks, builtin, rate and polyphony. It builds SynthesizerSettings as {rate, polyphony, 1.0, 1.0}, so the two gains are fixed at 1.0. The synthesizer core now carries reverb and chorus flags in its settings. It passes them to each voice at note_on, and in render it only runs the effect units when either flag is set. Unless the binding passes those flags, Python users have no way to reach them.

I'll add reverb and chorus bool parameters to make_synthesizer and pass them after the two gains in the settings initializer. That order has to match the field order in SynthesizerSettings, which I should check. I'll also extend the Constructor signature string with reverb=True and chorus=True, placed after polyphony so existing positional calls still work. The defaults follow the core's intent that the effects ring unless asked not to. Tests should cover a few things. With reverb=False and chorus=False, a note should render with no effect tail, so a song ends at its last heard frame. The default constructor should accept calls without the new arguments. Each flag should also be accepted on its own by keyword.